The pack reading test never reads a large entry in more than one piece, so the piecewise read-and-descramble path goes untested. The big entry should be large enough to span several reads. Building a dictionary-valued entry should also be reusable across tests instead of a local helper.

Today ReadsEntriesByNameWithoutCase builds its "big.bin" entry with patterned(70000). The reader now descrambles an entry range by range as it reads it, carrying the last byte of one range into the next. A 70000-byte entry probably fits in a single read, so the boundaries between ranges, where that carried byte matters, are never crossed. I am raising the size to 600000 so the entry is read in several pieces, and I am keeping the patterned content so any shifted or wrongly chained byte breaks the comparison. I still need to check the reader's actual piece size to confirm that 600000 spans more than one boundary. The test runs over every variant through GetParam, so each method's pad table is exercised across those boundaries.

The file-local dictionaryBytes helper writes a QZPackValue through QZPackHashWriter::write into a stringstream. The same thing belongs on the pack writer, so other tests can add dictionary entries such as rooms or costumes. I am dropping the local copy and calling the writer's method instead.